The purchase return and sale return reports render their report header labels without the values the opening window supplies. The supplier or customer line, the invoice number and the date stay blank or keep their design-time placeholder text. In the original application, the window that opens these reports fills in those labels before printing. Our reports need to carry the same values so that a printed return slip shows who it was for, which document it is, and when it was made. The section-layout tests should also check that these header values appear on the rendered page.

The data-driven test rendersTitleColumnsAndFooter does the following for each layout. It checks that control names are unique, then calls prepareReport with the connection, the layout, the SQL and a true flag, renders the result, and expects one page. The texts column lists strings that must appear in page order, and the footer column names a control and its expected text. Nothing in the test feeds values into header labels. For rptPurchRet and rptSaleRet, the page therefore only proves the static captions such as "SUPPLIER:", "Inv No:" and "T O T A L :". The labels the caller normally sets are never exercised.

The cause is that prepareReport has no channel for caller-supplied caption overrides. The fix has two parts. ReportSettings needs a way to record a caption for a named control in a given section. prepareReport then has to accept those settings and apply them before rendering. I plan to add a setCaption(section, name, text) call and a kReportHeader section constant. I am keying by section as well as control name because the same label name might exist in another section. The settings go into prepareReport as an extra argument rather than through SQL columns. SQL columns would mean bending each query to carry a supplier name and a date, and those are not row data; they describe the whole document.

In the test, each row gets a new captions column of name=text strings. I split on the first '=' using section(u'=', 0, 0) for the name and section(u'=', 1) for the rest. Taking everything after the first '=' means a value containing '=' would still come through whole. The purchase return row sets Label7 to "5 / Ali Traders", Label14 to "12" and Label15 to "05-Mar-2026". The sale return row sets Label7 to "7 / Bilal Aslam", Label14 to "31" and Label15 to "06-Mar-2026". Every other row passes an empty list, so its settings stay default and its output should not change. That keeps the existing expectations valid and checks that an empty ReportSettings behaves as before.

Some edge cases still need a look in prepareReport. A caption aimed at a control name that does not exist should probably be ignored rather than fail. Name matching should follow the same case-insensitive rule the uniqueness check uses, since that check lowercases names. An override should replace the label's design text rather than append to it.

Other work follows from this. prepareReport's signature changes, so every other caller either passes settings or relies on a default argument, and I need to check which is in place. The real opening windows for purchase and sale returns must start filling these three labels from their own fields. Otherwise only the test benefits.

The test should pin down that the supplied header strings actually land on the page. I still have to look at how the rest of the test body uses captions after the fetch. The natural assertion is that each caption's text appears among pageTexts(0). It should also confirm that rows with no captions still pass the existing ordered-text and footer checks unchanged.